The salvager trusts record headers too much when it expands a record's body. If a header claims a body longer than what is left in the file, or an expanded size larger than the block buffer, the salvager reads past the end of the file's bytes or writes past its output buffer. The same happens when it tries a candidate record whose body is empty but whose header claims a nonzero stored size. A damaged or truncated pack file should instead produce a record reported as damaged, never bytes from outside the file or the buffer.

Today `ExpandBody` takes only a decoder, the packed size, expanded size, a body pointer and an out-parameter for the bytes. For a stored record (`packedSize == 0`) it hands back the body pointer as the expanded bytes, and callers then run a CRC over `expandedSize` bytes from it. For a compressed record it decodes into `expander_->output` with `expandedSize` as the output length. Neither path checks that the header's numbers fit what is really there. In the whole-record path the body sits at `r.offset + PackHeaderSize` in `packed_`, with nothing tying it to `packed_.size()`. In the trial path, `bodySize > BlockBufferSize` is checked, but `expandedSize` is not. The trial path also has a nasty case. When the gap holds zero body bytes, `packedSize` becomes `bodySize`, which is 0, so the record is read as stored and `expandedSize` bytes are read from an empty body.

I want one place to hold every caller to the bytes that are there, so I give `ExpandBody` an `available` count. It fails when `expandedSize` exceeds `BlockBufferSize`. It also fails when the bytes it would read are more than `available`: the expanded size for a stored record, the packed size otherwise. I set `*bytes` to the output buffer before these checks so the out-parameter is never left unset on failure. The whole-record caller computes `available` as `packed_.size() - min(bodyAt, packed_.size())`, so an offset past the end gives 0 rather than wrapping around. The trial caller passes `bodySize`. Checking in each caller instead would leave the next caller to forget it again.

A test should cover three cases, each of which should come out as damaged rather than reading or writing outside the data: a truncated file whose last header claims more body than remains, a header whose expanded size exceeds `BlockBufferSize`, and a trial gap with an empty body but a nonzero expanded size.